Ripped files carry little or no metadata today. Apart from whatever the MP3 encoder writes itself, a finished track has no title, artist, album, album artist, year, track and disc numbers, genre, comment or MusicBrainz identifiers inside it. Players and library tools therefore show these files as unknown. When the user asks for tags, each ripped file should get full tags for its format: ID3v2, APEv2 or Vorbis comments. WAV never gets them, and MP3 gets them only when the encoder's tag saving is on. If a tag cannot be written, the track should be reported as failed and the report should say why.

When a track's writer closes, TrackClosed decides the outcome through a chain of checks. A writer failure comes first. Next is the file having vanished because its folder was removed or renamed. Then come unreadable sectors. Otherwise the failure text is cleared. Nothing puts rich metadata into the file afterwards. The settings will carry a writeTags switch and a DiscTags block built from the CDDB or MusicBrainz record, or from the disc's own text. That block holds album artist, genre, disc number and count, the release and disc ids, and recording ids indexed by audio track number minus one. I need a step that turns this, together with the track's CTrackInfo, into tags and writes them into the closed file.

I'll add WriteTags(index) and have it return a failure text, empty on success. It goes into the else-if chain right after the existence check. That way it never runs on a failed or missing file, and a tagging failure outranks the sector-read report. The step is skipped when writeTags is off or the format's extension takes no track tags. It is also skipped for MP3 unless writer.saveTag is set, because the encoder's own tag handling presumably depends on that switch. For the track number I prefer AudioTrackNumber(track.begin()), the disc's own numbering, and fall back to the row's number when the table of contents gives none. I look up the recording id only when that number is positive and within recordingIds, so a short or missing list leaves the id empty. The track total is m_audioTracks.

Tags are written after the writer closes. So for MP3 the audio likely no longer starts at byte 0, and the test's frame walker has to skip a leading ID3v2 header, using its syncsafe size plus 10. The encoder-side test should confirm that the info frame comes after all the audio and before the ID3v1 tag, replacing beCloseStream, and that its error code becomes the writer's failure. Tests should also check that WAV gets no tags and that MP3 without saveTag gets none.